The bench measures how long listing, reopening an absent dongle, a silent third chip and a stalled write hold the window's thread. It does not yet measure the case that matters most in use: a dongle that stops answering in the middle of streaming. I want the bench to time each step the window takes then, for both DMX Open and DMX Pro dongles. Those steps are the frame that meets the silence, the following ticks that close and try to reopen it, and Close Port. It should report the longest step, since each should hold the thread about one frame interval at most.

Right now the bench ends after the stalled-write measurement on the UART chip. It releases the stall, closes the handle and returns 0. Every earlier case talks to the driver directly, or opens and closes once. None of them drives a dongle through a live stream and then takes its answers away. That is where the window could freeze: the driver's Close gives the channel back to the kernel's serial driver unless the handle is marked Failed. The emulated chip now holds the reconnect call for KernelProbeOfSilentChipMs when it answers no vendor requests, which mimics the kernel probing a silent chip. So a close that does hand a silent chip back would show up as a step of seconds. Close is also getting a bounded modem-status read, so a chip that no longer answers is marked Failed first. The bench is where I want to see that this holds for the whole sequence, not just for one call.

I'll go through TD2XXAccess, not raw FT_ calls, because the question is what the window's thread pays. That means Open by serial with the wire form, line settings (1.5 stop bits for Pro, 2 for Open DMX), SendProFrame or SendOpenDMXFrame with a 513-byte frame, and CloseUSBOutput for Close Port. I send one frame while the chip still answers, then Silence() the chip and stall its writes, so that neither requests nor writes get through. Then I time five steps in order: the failed frame, the send that closes and reopens, two more reopen attempts, and Close Port. Each step gets a label, and the longest one is printed alongside them, so one bad step is hard to miss.

I run it twice: on the UART chip ("A6008isP") as DMX Open, and on the Pro chip ("EN055555") as DMX Pro. Both forms go through different send paths and line settings, so either could hide its own slow step.

For edge cases, afterwards I restore the chip (strings and vendor requests answered at once, writes unstalled). That way a later run, or anything added after it, doesn't start from a dead chip. If the open or line settings fail, I print which serial and return false. main then returns 1 instead of 0, so scripts notice a bench that measured nothing. Nothing is asserted about timing here. The bench prints numbers; judging them against a frame interval is left to whoever reads them.

A unit test probably still needs to pin down the behaviour directly. Closing a handle whose chip has gone silent should not reconnect the kernel driver and should return within the bounded read timeout. Reopening it later should first read the chip before opening. That check is worth a look in the driver's tests.